When I open a stored posting in the entry mask, change something, and then press Copy or Split, my change is lost or handled badly. Copy loads the listed posting and overwrites what I typed. Split hands the unsaved mask contents to the split window. What I want is this: a change to the shown posting is stored first, exactly as pressing "Buchen" would store it. Copy should be skipped if that store fails. Split should then work on the posting as it is stored. Other open windows should also learn when this window writes postings, so their lists and balances stay current.

Today `store()` returns nothing. It bails out silently in several places: when `refuseTypedNames()` refuses, when `runPendingLeaves()` changed the mask, when a split line is redirected to `splitPosting()`, when settling an open item is declined, when the store fails, and when the status is anything but Stored. Callers cannot tell whether the posting was written. Copy and split therefore cannot safely store a pending edit first. I make `store()` return bool, false on every early exit and true only at the end after the list is refreshed.

Next I need to tell whether the shown stored posting was actually edited. Comparing the mask against `current_` field by field would mean re-deriving amounts through currency conversion and entry mode. Instead I take a snapshot of what the mask shows. It covers every field's text, the cash-book kind index, the entry mode, the VAT and cost-centre combos, and the entry currency. I record that snapshot as `shownSnapshot_` at the very end of `showPosting()`, after `updatePreview()` and `updateActions()`. That way any formatting the display itself applies does not count as a change. `storePendingChange()` compares the current snapshot against it.

Edge cases for `storePendingChange()`. With no `current_`, it is a new entry, so there is nothing to store and it returns true. An unchanged snapshot also returns true. A split line (`splittnummer > 0`) returns true without storing. Editing a split line belongs to the split window, and the header comment should say such a change is dropped, as it is when leaving the line in the list. Otherwise it returns whatever `store()` returns. A refused or failed store makes copy stop. Split proceeds, but if the change was not stored, or `current_` no longer names the same buchNr, it re-reads the posting from the table. `store()` may move the mask on via `startNewRecord()` or `showPosting()`, so `current_` cannot be trusted afterwards. Copy is the same: it checks `listBuchNr()` before storing, and reads the list posting only after the store.

After a successful store, the window should tell the other windows that postings were written. I call `announcePostings()` right after `refreshList()` in `store()`, and split does the same after its window closes. The receiving side, `booksChangedElsewhere()`, re-reads the list and the account balances. Its implementation and wiring still need checking in the shared notification code.

Separately, the amount field is filled in several places through `fixedDecimalsText`: in `showPosting()`, when an open item is picked, on currency switch, in the discount calculator, and in the split form's total. I switch these to `fieldAmountText`, presumably so the text matches what the field expects to parse back. It also matters for the snapshot: text the field would reformat on its own could otherwise read as a change. I should confirm what `fieldAmountText` produces before relying on that.

Tests should pin down several cases:
- Copying after editing a stored posting stores the edit, and the copy starts from the stored values.
- Copying without an edit stores nothing.
- A store refused by typed names, pending leaves or a declined settlement leaves the mask as it was and does not copy.
- An edited split line is not stored by copy or split.
- Split after a failed store passes the posting as read from the table.
- `store()` returns true only on the Stored status, and only then is the announcement made.